The "Add Batch Items" dialog cannot be tested on its own. It makes its encoder engine through a global factory and shows its messages and file pickers through a global UI singleton, so a test can swap in neither. The rules for proposing an output name and for narrowing the profile list to suit an input are locked inside the dialog class as statics, even though they are plain logic. I want the dialog to use whatever engine source and dialog services it is given, and I want those naming and narrowing rules usable and testable without the form. Behaviour must stay the same.

Right now FrmAddFiles has a constructor that takes only a parent. It reaches for EngineFactory::create() in two places. Form_Load uses it to list the profiles, and TxtInput_LostFocus uses it to inspect the chosen input. Every message and open-file prompt goes through UiServices::instance(), in Form_Load's failure handlers, CmdBrowse_Click, CmdOk_Click, TxtInput_LostFocus and refuseInput. So any test of the dialog drives a real engine and real modal boxes. Two statics also live on the class. proposedOutput returns an empty string for inputs shorter than three characters, and otherwise drops the last three characters and appends "wmv". narrowProfiles, with its helper lastIndexIgnoringCase, does the profile narrowing.

I'll pass the dependencies in. The constructor will take a const EngineFactory reference and a UiServices reference, store them as m_engines and m_dialogs, and every call site will use those instead of the globals. The factory is held const, so create() probably has to be callable on a const object, and I need to check that. Holding references means both objects must outlive the dialog. The caller that builds the dialog, probably the main window, has to supply them and keep them alive. This fits the wider direction: the session runner already takes an EngineFactory, and the profile catalogue takes its folders as arguments. CmdBrowse_Click still uses the static UiServices::qtFilters, which is fine because it is a pure helper and not the singleton.

The pure logic leaves the form. Narrowing moves to its own header under encoding, together with the ProfileNarrowing struct, which the dialog header now only forward-declares. The output proposal moves to an OutputNaming::fromBrowse under batch. I could keep them as public statics on the dialog, but then tests of plain string and list logic would still pull in QWidget. The batch-side naming also sits more naturally next to the other output-naming rule that used to live in BatchList::Populate_List. That rule cuts the input at its last dot and picks ".wma" or ".wmv" from the source counts. The browse proposal is different: it blindly swaps the last three characters. The two rules must stay distinct and must not be merged.

The edge cases are all in the moved code, and they need to move unchanged. For an input of fewer than three characters the browse proposal is empty, and CmdBrowse_Click then returns without touching TxtOutput. In narrowing, an input with neither audio nor video yields nullopt, which triggers the "doesnot contain Either an audio or a video" message. Audio plus video keeps profiles that have both. Audio only keeps profiles with audio and no video. Video only keeps any profile with video. The remembered profile matches ignoring case, and the last match wins. If nothing matches, a video input falls back to the first entry, while an audio-only input leaves the box blank so the user has to choose.

Other places need to follow. The dialog header changes its constructor and drops the two statics and the ProfileCollection forward declaration. Any existing tests that called FrmAddFiles::proposedOutput or FrmAddFiles::narrowProfiles have to be repointed at the new homes. Every construction site of the dialog needs the two new arguments.

For tests, I want the naming boundary pinned down: lengths two and three, and an ordinary ".avi" path. Narrowing needs each source-count combination, case-insensitive recall of the remembered name with duplicates, and the audio-only case with no preselection. On the dialog, a fake factory that throws an EncoderFailure should route its number to a fake UiServices failure call, and a failing inspection should produce the no-audio-or-video message through the injected services, not the singleton.